When Bladdra or Sakerhetskopiera fails, the engine's last-error record (SenasteFel) loses the reason. A browse dialog that refuses a bad file name reports only "cancelled" with no text. A backup that fails reports a generic failure with no text. This happens even though the dialog or copy routine has already shown the user a specific message. Callers that read the last error afterwards cannot tell a real refusal from a plain cancel, and they cannot see what was said. The error record should keep the text that was shown, with a code that fits it: an invalid-name code for a browse refusal, and the general code for a failed backup. A dialog closed without a choice, or a backup the user cancelled, should still count as cancelled.

Right now Bladdra passes *tjanster_ straight into pyssloarkiv::Bladdra. On an empty result it records pykFelAvbrutet with empty text and an information icon. The comment admits the dialog routine shows refusals itself, so those refusals reach the user but never reach fel_. Sakerhetskopiera does the same thing with KopieraDatabas: any failure becomes pykFelOvrigt with empty text. The message text is produced inside the shared routines and never passes back through the engine.

I don't want to change the signatures of those routines. Instead I'll wrap the services in an eavesdropping adapter, Avlyssnare. It forwards everything to *tjanster_ and remembers the last text shown, through SenasteText(). Bladdra and Sakerhetskopiera then pass the wrapper. In Bladdra, empty text means a plain cancel and stays pykFelAvbrutet. Non-empty text means a refusal, so it becomes pykFelOgiltigtNamn carrying that text. In Sakerhetskopiera, empty text or the exact text "Kopiering avbruten." counts as cancelled; anything else is pykFelOvrigt with the text. That literal string couples the engine to the copy routine's wording, which is fragile. I should check that it matches what KopieraDatabas actually shows on a cancel. Both paths now record MessageIcon::kCritical. The adapter needs its own header, arkiv/avlyssnare.h.

Other parts of the class need work as well. The const accessors (Sparad, Skrivskyddad, Filnamn, AntalTabeller) should also open an Anrop, so a cheap query resets the previous error consistently. That means Anrop must take a const ArkivMotor*, and fel_ and djup_ must become mutable. A test should feed Bladdra an invalid save name through the scripted platform and expect pykFelOgiltigtNamn, with text equal to the platform's last message. It should also run a backup of a missing file and expect pykFelOvrigt with matching text. The existing cancelled-dialog test, which expects no text and no messages, should keep passing.